The recognizer's unit tests have grown repetitive. Many cases restate the same table lookup with one more sample: each shell interpreter text, every LHA method, both tar variants, the Pictor and IRCAM byte loops, and the plain HTML, XML and RTF rows. Several files also repeat a cast just to pass a byte vector as the head. The suite is slow to read and hard to maintain. I want it trimmed to the cases that pin distinctive behaviour, with small neighbouring tests merged, and no rule that is covered today left untested.

This test file checks the scripts-and-archives group, the long and short signature tables, the byte-pattern rows and the head boundary. Much of it walks through table rows one text at a time. ShellScripts checks sh, bash, csh, tcsh and ksh each by name. ArArchives spells out a Debian package and a plain archive. Tar checks the GNU and POSIX variant texts. LhaAndLarc lists methods. BytePatterns loops over IRCAM format numbers and Pictor bit depths. None of this tests logic beyond "the row's text is returned", so it adds length and little protection.

What I keep is the behaviour a table edit could quietly break. For shell scripts that is zsh and the bare "#!/bin/" falling to the generic text, perl not matching, and "#! /bin/sh" with a blank not matching, all in one test. I move the m_found check so it follows the blank case, where it matters most. For ar I keep the point that seven bytes are enough to end the run. For tar I keep the no-variant case, the GNU magic without its zero byte, and the filled link name that is not taken for tar. For long signatures I keep the any-case rows, the not-any-case row, the mac-header Type 1 font at an offset, and the Unicode XML rule. I fold Unicode XML into the any-case test, using only the uppercase sample, with a comment that it is looked for before the byte-order-mark tests. The Softimage NOT row stays, renamed to say only that.

Each remaining use of HeadOf on a byte vector is wrapped in a string_view built by a reinterpret_cast over the vector's data. I call HeadOf with the vector directly. That probably needs a vector overload in the shared test helpers, which I still need to check or add.

One edge matters here. In HeadEnd, the old call cut the 5000-byte buffer to kHeadSize before handing it over. That cut is what makes the "-lh1-" at 4093 partly invisible. If I pass the whole vector, the helper itself must keep only the first kHeadSize bytes, as the real recognizer does. Otherwise the test stops meaning what its comment says. I have to confirm this in the helper before relying on it. The same question applies to the 400-byte Lotus picture and the 1024-byte tar header, but those fit in the head, so a cut changes nothing for them.

The same trimming runs through the neighbouring suites. The magic-table file becomes one data-driven list of real files and their exact type texts. The hex and text view tests merge their small cases and drop pane bookkeeping checks. The info-report tests check the joined pane text instead of individual runs. I should make sure the command-line -t check and the empty-file hex view case are still covered somewhere, or are deliberately left out.

After the edit, every kept test has to pass unchanged against the current recognizer, since no behaviour changes. The assertions that must stay exact are these: the "TAR archive " text with its trailing blank, the ETest::Ends and ETest::NoMatch results of the individual run functions, and the concatenated results where an ending row follows earlier texts, such as "PIF (shortcut to dos)Lotus 1-2-3 picture". Those are the cases that show ordering and run-stopping, which a row-by-row listing never did.